When a file name is pasted into the file dialog's name box with a trailing or embedded line break (copied from a terminal, a text file or an e-mail), the break stays in the box. The name then looks odd to a screen reader and fails to match the file. The name box should take a pasted name as one line, the same way the application's other one-line boxes should.

In askForFile I already fetch the toolkit dialog's "fileNameEdit" QLineEdit so that report_editable_state can make the screen reader read it whole. Nothing there strips line breaks from what is pasted, so a copied name with a newline goes into the box unchanged. The other one-line boxes in the project get the same fix: plain and digit edits, the line rich edit, editable combo line edits, and a DateBox whose validate joins lines before QDateEdit validates. To keep this one place, I include one_line.h and call keep_on_one_line on the name box right after report_editable_state, putting both in a braced block. I do not strip newlines after acceptance, because the screen reader should hear the same text the box holds.

The accessible text-insertion path now feeds a caret position to the validator and moves the cursor to it afterwards. That suggests keep_on_one_line probably works through the validator and can change the text, not only reject it, but I still need to check how it treats a box that already has a validator. A test should paste "name.txt\n" and a name with an embedded "\r\n" into the dialog's name box, then check that the text has no line break and that the caret sits after the pasted part.